The D3D9 world pipeline only gets a platform world-sector pipeline if someone has registered a sector node definition first. If nobody does, sector pipeline creation quietly reports success and no sector pipeline is installed. The world-sector pipeline should always be created from the D3D9 world-sector all-in-one node, the same way atomics are handled, and should fail when creation fails.

Right now `_gpCreatePlatformWorldSectorPipelines` depends on a file-scope function pointer, `sectorNodeDefinition`. That pointer is set only through `_gpWorldPipeSetSectorNodeDefinition`, and it starts as NULL. When it is still NULL the function returns TRUE without ever touching `slots.platformWorldSectorPipeline`. So whether sectors get a platform pipeline depends on whether some other code happened to call the setter before the pipeline opened. Failing to do so is invisible. The D3D9 world-sector all-in-one node has a header I can include directly. I'll call its definition getter in `_gpCreatePlatformWorldSectorPipelines` and remove the pointer, the setter and the NULL early-out. I'm not keeping the setter as an optional override. It adds an ordering dependency and a silent no-op branch, and nothing here needs to swap the sector node at runtime.

The setter goes away, so I need to find every caller of `_gpWorldPipeSetSectorNodeDefinition` and any header that declares it, and remove or update them. Otherwise the link will break. After this, a NULL result from `CreatePlatformPipeline` makes the function return FALSE, where the unregistered case used to return TRUE. Callers that relied on the old always-succeed behaviour should be checked. A test should show that after `_gpWorldPipelineOpen` the platform world-sector pipeline slot is non-NULL, without any prior registration call.